This class mixes naming styles with the rest of the project and with Qt: it has PascalCase methods such as CloseWhenDone and WriteNextPiece, and members with trailing underscores. It should follow Qt conventions, with lowerCamelCase functions and m_-prefixed members, so the codebase reads consistently.

Today the writer declares closeWhenDone-style behaviour under PascalCase names (CloseWhenDone, WriteNextPiece, CloseIfDone). Its state lives in socket_, split_, random_, pieces_, pacer_ and closing_. The neighbouring classes use the same older style, so I am renaming across them at once rather than leaving a half-converted project. This is a pure rename. The pacing logic stays as it is: splitting into random pieces, the single-shot pacer, and disconnecting once closing and the queue is empty. Write keeps its current name in this header; whether it should follow needs a look at its callers.

The source file has to change in step. The constructor's initializer list names the old members, and the connect on the pacer's timeout takes a member-function pointer to the old WriteNextPiece, and that must point to writeNextPiece or the build breaks. Callers of CloseWhenDone, probably in the panel session code, also need updating. No behaviour changes. A build plus the existing tests should pin that down, in particular that split writes still arrive intact and the connection still closes after the last piece.